The JSON-RPC side of the bridge has no way to learn which plugins are loaded or what each one publishes. Clients need to discover the available plugins and their methods without guessing names and waiting for an unknown-plugin error. The runtime should be able to report every loaded plugin's published surface.

BridgeRuntime keeps its loaded plugins in plugins_, keyed by jsName. Each entry holds the plugin, what it exported, and its SerialQueue. The only public way in is dispatch, which looks up one jsName and answers queued, unknownPlugin or unknownMethod. Nothing hands out the whole set. The transport is being reworked to include a discovery piece, and that piece needs this list. I add a const accessor to BridgeRuntime that returns a vector of ExportedPlugin, copied from each loaded entry. I reserve space for plugins_.size() first.

I return copies, not references or the map itself. That keeps the Loaded internals and the queues private, and the caller can hold the result after the call. The comment says the list is by jsName, so the order follows the map's iteration order. That is deterministic only if plugins_ is an ordered map, which I still need to check. With no plugins the result is simply an empty vector.

A test should load two plugins and check that both ExportedPlugin values come back intact. It should also check the empty case and, depending on that check, the ordering.